Mouse clicks and wheel turns in the entity graph editor and the document window must each be handled once, even though Qt passes copies of them up to parent widgets. Each window should keep its own record of the last mouse event, without depending on a shared helper type in the views header.

Today both windows hold a QTE_MouseEventSightings object. Its SeenBefore(watched, event) does three jobs. It filters for mouse and wheel types. It clears the record when the watched object is not a widget, because the platform window sees each new event first. It also compares type, time stamp and global position, since a copy passed to a parent keeps the original's time stamp and point. Mixing these makes the headers pull in views/MouseEventMessages.h. It also hides from each caller which events change the record. In the graph editor, mouse moves update the record even though AEMessage never handles them.

I plan to keep only the comparison in a shared free function. The function takes the last type, time and point by reference, and each window owns those three fields. Each caller then does its own type filtering and its own reset on non-widget objects. In AEMessage I return early for anything other than press, double-click, release or wheel. A non-widget reset therefore only happens for those four types. In EventsMessage I reset for every mouse type, including moves, and for wheel. I run the comparison only after the key handling and the mouse-type check, so key events never touch the record. The class declaration in the views header probably becomes unused and needs a look.

A test should send one press to a child widget and let Qt pass it up to its parents. It should check that the handler fires once. It should also check that a second, genuinely new press fires again after the platform window has seen it.